Two small spots in the file list page don't match the style a modern C++ codebase wants. `AnyFileSelected` relies on an implicit pointer-to-bool conversion. `ForgetResultsOf` tests set membership with `count(...) == 0`. Both should be cleaned up so static analysis stops flagging them, and behaviour must not change.

`AnyFileSelected` fetches the selection model of `slSearchListSelectFiles`. It currently returns `selection && selection->hasSelection()`, which converts a raw pointer to bool implicitly. Linters that enforce readability checks flag this. I'll compare against `nullptr` explicitly. The short-circuit still keeps `hasSelection` from being called on a null model.

In `ForgetResultsOf`, the loop asks whether a row's file name is absent from `undone` by checking `undone.count(r.FileName) == 0`. Since we can assume C++20, `contains` states the intent directly. I'll rewrite the test as `!undone.contains(...)`. The same branch logic stays, including the accumulation into `resultLeft` and the `continue`. This needs `undone` to be a standard associative container with `contains`, so the project probably must build as C++20. I should confirm the build flags before relying on it. No new test is needed, because outcomes are identical. Existing tests that cover forgetting results and detecting file selection should keep passing.